The test tree builder repeats the same two-step pattern for every folder and project it makes: construct the object, then announce it with a separate call. The pairs clutter the fixture and make it easy to forget the announcement on a new object. That tree should read as a plain description of what it holds, with each announcement kept next to the object it belongs to.

Today Build() creates the project, the Plain folder, the Sketchbook client folder and the Inner client folder. Each time it stores a pointer in a local and calls EmitCreated() on the next line. That is four pairs of lines that differ only in the type and the arguments. The announcement matters because the host's commands announce what they make, and the tree should look as if it came from those commands. Dropping one would change what listeners see, silently.

I want a small function template that takes the freshly made object, calls EmitCreated() on it and returns the same pointer typed as passed. A template keeps the concrete type, Project, Folder or ClientFolder, so the locals can still be used as parents and handed to MakeDocument and SetLayout. A base-class helper would lose that type. The Leaf object is a plain oxt::Object with a property added and no announcement today, so I leave it alone rather than change what gets announced. The order of announcements stays as it is, since the wrapping happens inline at the same point. Tests that read the resulting events should pass unchanged.